The capture frame's bottom bar cannot be built, painted or tested on its own. It reaches back into the capture window for its state, rectangle, frame count and blink, and reads global app settings for the scale and rate. It also calls into that window when dragged. The bar should simply show what it is told and report drags, so it can be exercised in isolation and the capture window can be restructured freely.

Right now CBottomDialog holds a CCaptureDlg* owner_. In shownTexts() and paintEvent() it calls owner_->state(), captureRect(), displayedFrameCount() and blinkOn(). It also pulls windows10, dpiRatio, rate1 and uiScale from appSettings(). Only the generation percentage is pushed in, through setPercentage(). This couples the bar to the capture window's full interface and to global settings, so a test has to build a whole capture window. The capture window is also moving its logic into a controller. I'll give the bar one value it receives, CaptureBarStatus, holding the state, rectangle, frame count, rate, blink, percentage, scale and display flags. setStatus() stores it and repaints. percentage() now reads from that value, and setPercentage() goes away.

For the drag direction, I'll emit a dragged(zone, globalPos) signal rather than call the owner. The constructor then takes a plain QWidget parent. The side bars get the same treatment, and the capture window connects the signals and feeds status to every bar. I still need to check each caller of setPercentage() and of the old owner constructor. A test should set a status and check shownTexts() for the Generating, position and recording cases. It should also confirm that a drag emits dragged with the right zone.